When a table is loaded, each record's key hash is computed once per index, and every one of those computations hashes the record's number again. A table with several indexes therefore repeats the same work per record. That cost falls on every load. There is also no way to tell from outside whether the quick hash comparison accepted a table or whether the slower full check took over. If the two sides ever disagreed on a sound stream, tests would still pass and load times would quietly get worse. I want the per-record work shared across indexes, and I want tests that can assert a sound stream is accepted by the hashes themselves.

`RecordKeyHash` currently takes the record's `Number` and starts by computing `NumberHash(Secret, Number)`. The `Hash` lambda in `LoadRecords` loops over plans on the outside and over the batch's records on the inside. Each record's number hash is therefore computed once per index, even though it does not depend on the index at all. `QuickCheckPasses` calls `RecordKeyHash` in the same way, one plan at a time. Only the key part of the hash actually varies between indexes, so the repeated number hash is pure waste.

I will change `RecordKeyHash` to take the already computed number hash, `H`, instead of the number. Its comment will say that `H` is the record's `NumberHash` and is shared by all of the record's indexes. Every caller then has to supply it. `QuickCheckPasses` will pass `NumberHash(Secret, Number)` inline, because it visits the live bits plan by plan and has nothing to reuse. The important thing there is only that both sides still produce identical sums.

In `LoadRecords` I could swap the loops so records are outer and plans inner, hashing each number once. That would interleave all the plans for every record and touch every `Sums` entry per record, which loses the tight per-plan loop with its single local accumulator. I could instead precompute number hashes for the whole batch, but that needs an allocation of a size that depends on `N`. I will use runs of a fixed 256 records instead. Each run's number hashes go into a stack array of 256 `uint64_t`, and then every plan sweeps that run with its own `Sum` loop, as it does now. This keeps the inner loop shape and the fast path for a single 4- or 8-byte column. The extra storage is small and fixed.

There are a few edge cases. `N` need not be a multiple of 256, so each run takes `std::min(Run, N - From)` records. An `N` of zero never enters the loop. The record pointer for each run starts at `First + From * Size`, with the offset computed in 64 bits as before, and the numbers run from `Number + From`. I need to get those offsets right or the sums will silently differ. The local count is named `M` inside the lambda, which does not clash with the multiplier `M` inside `RecordKeyHash`.

Because a failed quick check falls back to the full check, a disagreement between the records' side and the trees' side would never show up as a test failure. To catch that, I will add a relaxed atomic counter, `LoadCheckQuickAccepted`, beside the other load-check tunables. `CheckLoadedIndexes` will increment it just before `OrderEqualKeyRuns` when `QuickCheckPasses` succeeds. It is for tests only, and its comment should say so.

The tests should pin down a few things. First, loading a sound stream with the quick window forced on increases the counter by exactly one, and the table saves back byte for byte. Second, a stream with one live record's key changed leaves the counter alone and is refused with `ErrTableStreamIndexEntry`. Third, in the memory-stream test, the good stream raises the counter by two, because `Outcome` loads it twice, and that path hashes one record at a time as records arrive.